Today, starting a second copy of the editor from a different program folder hands its file off to whichever copy is already running, even when the two copies keep separate settings. Copies installed in different folders should stay independent, while launching the same copy twice should still reuse the running window.

CheckSingleInstance builds a SingleInstance on the fixed InstanceChannel name. Every running process therefore meets on one channel, whatever folder it was started from. A portable copy with its own settings file next to it probably ends up forwarding its file to an unrelated copy and exiting. I want the channel to depend on where the program lives, so I take AppPaths::programDir() and add a short suffix to InstanceChannel. I don't want to put the raw path in the name, because it can be long and can contain characters a local socket or shared-memory key may not accept. A SHA-1 of the UTF-8 path, hex-encoded and cut to 12 characters, gives a stable, harmless suffix. With a 12-character prefix, an accidental match between two folders is very unlikely.

For edge cases, the same folder reached by different spellings (case, trailing slash, symlink) would hash differently. It is probably worth checking that programDir() returns a canonical form. A test should confirm that two main windows in the same program folder still share a channel.